The cache's lock order is only a comment: purgeMutex, then writeMutex, then a database write transaction, then entriesLock or newEntriesLock, never both. Nothing enforces it, so a later change that takes these locks in the wrong order, or holds both entry locks at once, can deadlock the agent or scheduler only under rare timing and be very hard to reproduce. I want every build, release included, to check the order whenever one of the cache's locks is taken. A violation should be reported at the point it happens, while today's correct paths keep working unchanged.

Today the cache guards its state with plain Poco primitives. purgeMutex serialises the purge routines (purgeToMaxSize, purgeAllForAgent, purgeOldForAgent). writeMutex covers every path that commits rows and then updates memory: deleteRows, dropAgent, removeEntry, addFile, addEntry, commitEntries, touchEntry, updateOrAddEntrys, healRemovedIndex and createTestData. entriesLock and newEntriesLock are Poco RW locks over the two maps, and diskSpaceCheckMutex guards the free-space check. The header comment states the intended order. The locks themselves know nothing about ranks, so a mistake only shows up as a hang.

I can add order checking without redesigning the locking by swapping each primitive for a ranked wrapper with the same shape. Each wrapper carries a rank (CachePurge, CacheWrite, CacheEntries, CacheNewEntries, probably one for the disk-space mutex too) and checks the thread's held ranks on every acquire. Because its scoped-lock types mirror Poco's, every call site changes only its type name. Poco::Mutex::ScopedLock becomes RankedRecursiveMutex::ScopedLock, ScopedReadRWLock becomes RankedRWLock::ReadGuard, and ScopedWriteRWLock becomes RankedRWLock::WriteGuard. The other option, a debug-only assertion layer or a static ordering audit, would miss the timing-dependent paths that run in production, and the goal is checking in every build.

The mutex wrapper has to stay recursive. Poco::Mutex is recursive, and the code relies on that. In createTestData a std::unique_lock on writeMutex is held with defer_lock and probably locked around commitPending, and that most likely reaches commitEntries, which takes writeMutex again. So re-acquiring a rank the thread already holds on the same recursive mutex must count as allowed, not as an order violation. It also means the new type must offer lock, unlock and try_lock so std::unique_lock still compiles with it. The RW lock is a different case: Poco's RWLock is not recursive, so a same-rank re-entry there is a genuine problem and should be flagged.

I need to check the paths that touch both entry maps. removeFromMemory and removeAgentFromMemory take entriesLock inside an inner scope and pass removedEntries on. forgetNewEntries takes newEntriesLock, so it must run only after the entriesLock scope has closed. restoreNewEntrys already drops its read guard before taking the write guard on newEntriesLock. removeEntry holds writeMutex and then calls findEntry with lock set to true, which takes a read guard on entriesLock. That is writeMutex before CacheEntries, which is fine. healRemovedIndex and openOrHealDatabase take entriesLock inside writeMutex or alone, which also fits. Any path the checker flags once it is live is a real bug to fix, not a reason to loosen a rank.

The rest of the work covers the other cache sources, which get the same type swap in their lookup, add and load paths. The header needs the new includes, writeMutex, purgeMutex, diskSpaceCheckMutex, entriesLock and newEntriesLock declared with the ranked types and their ranks, and the ordering comment rewritten to name the ranks. Const getters such as getEntryCount take read guards, so the lock members probably stay mutable, and the guards must accept them that way.

Tests should pin down several things. Taking purgeMutex, then writeMutex, then entriesLock on one thread passes. Taking writeMutex while holding entriesLock is reported. Holding entriesLock and newEntriesLock together is reported. Locking writeMutex recursively, as the test-data batching does, is accepted. The existing cache tests for add, remove, purge and drop-agent should run with no order report.